The score type that every screen returns is named as if it belonged only to exercises, yet crossword and pseudo lesson screens return it too. The true/false marking enum (normal, checked, bad) is private to that exercise, so other exercises cannot reuse it. Give both lesson-wide names in shared code.

Today every Score() override returns ExerciseScore. That includes screens derived from LessonScreen, such as TKrzyzowkaForm and TPseudo_Form, which are not exercise frames, so the name misleads. The true/false state header declares its own BoxMark enum with Normal, Checked and Bad. TrueFalseState stores it per item, and TC_TF_Form::BoxImage maps it to the bad, checked and normal images. Other exercises that mark answers probably need the same three states, but they would have to redefine them. I'll rename the score type to LessonScore and replace BoxMark with AnswerMark. AnswerMark will come from the shared lesson_step.h, which the true/false header will include, and the local enum goes away. I'm choosing a rename over a type alias so that no old name lingers.

This is a pure rename. The enumerators and their order stay the same, so marking logic and image selection are unchanged. Every Score() declaration and definition must change together: TC_TF, TC_MC, TC_Def, TC_DD, the gap-filling form, the crossword and the pseudo form. Any remaining users of ExerciseScore or BoxMark still need a search. The existing TrueFalseState tests just switch to AnswerMark values. They should still pin down that ticks move between the boxes until marking, that the right box gets checked, that a wrong tick is marked Bad, and that unanswered statements are exclaimed.